The drive link falls short in long unattended runs. Connected passes come slower than the design's 10 ms gap because the scheduler's wake delay adds to every sleep. A drive that stops answering makes each pass wait out several time-outs, so the watchdog fires late. After a line fault the link stays down until someone reconnects by hand. Wanted: passes at the designed rate, a timely watchdog, and automatic reconnection that never resends old requests. Callers should be able to bind a write sequence to one connection, see every write requested, and tell cheaply whether the data changed.

Today `MainThreadProc` sleeps a fixed `kPassSleep` after each connected pass using `SleepFor`. The gap between passes is therefore 10 ms plus however late the thread wakes. Over many passes that shows up as a lower pass rate than the design allows. I want the sleep aimed at an absolute wake time that is short by an allowance learned from past lateness. I'll keep that allowance as a running average with a 1/8 weight, clamped between zero and `kMaxWakeAllowance` (2 ms), and use `SleepUntil`. The thread still sleeps the whole gap and never spins, so CPU use stays as it is. The clamp also keeps one very late wake from shortening the following passes by more than 2 ms. If `SleepUntil` reports a stop, the loop breaks before measuring lateness.

The watchdog problem sits in the pass body. Every pass reads the state registers, and every fifth pass also reads the inputs and outputs regardless of the result. With a dead drive each of those reads adds its own time-out of about 1.1 s before the next state poll can bump `FailCount`. That pushes the watchdog past its intended 5.5 to 7.5 s. I'll move the body into `ConnectedPass`, which returns at the first failed read. The condition that skips the count for an ID just set to 0 stays.

Skipping the bit reads must not lose them. A `bitsDue` flag carries over to the next pass whose state read succeeds. Inputs failing also skips the outputs. The flag is already cleared by then, so the bits wait for the next fifth pass rather than retrying at once. That is acceptable because nothing is retried anyway. The flag resets while disconnected.

Reconnection runs from the MainThread's disconnected branch. It calls a `TryReconnect` that returns the next due time, and the sleep is the earlier of that time and `kDisconnectedSleep`. `TryReconnect`, `Reconnecting` and `StopReconnecting` need writing alongside this. `StopThread` must stop reconnecting first, or the thread could reopen the port during shutdown.

A reconnect creates a hazard for a caller stepping through a parameter sequence, which could land its later writes on a fresh connection. So every successful open gets a new `ConnectionSerial`, and `WriteParamOn` refuses unless the serial still matches. The check has to happen under `Lock`, since the reconnect commits under it. A check before taking the lock would leave a window. `WriteParam` and `WriteParamOn` share a locked body. There I'll call the optional write watcher just before the request goes out, and do the same in `WriteOutput`, with the coil value mapped to the on and off codes.

For readers, a `dataGeneration_` counter changes only when block content really changes. All stores go through a `Store` helper that compares first. `ZeroData` returns early when the data is already zero. The parameter read moves into `ReadAllParamsLocked`, which copies the whole block, patches one chunk, and stores it, so the comparison works there too. The port also gets the link's journal through `SetJournal`, and the port side needs that hook.

Tests should check several things:
- the pass rate against the simulated drive comes close to the sleep plus the measured exchange times;
- with a silent drive `FailCount` climbs once per pass, with no bit reads in between;
- deferred bits are read on the next good pass;
- identical polls leave the generation alone, and repeated zeroing does too;
- `WriteParamOn` with a stale serial sends nothing;
- the watcher sees each write before it is sent.